The layout tests for the TKL report each carry their own way of finding where a text starts and which boxes are highlighted, and the same helpers are copied into the CCTV and page tests. The TKL tests split the row-count behaviour across two tests that overlap. For long tables, the specification block is only checked against a computed page top, and the footer is not checked at all. I want one table-driven TKL test that pins the page count, the last row, the specification heading and the footer for every row count. The grey-row check should read plainly too.

In this file today, `TopOf` looks up a text with `FindText`, records an `EXPECT_NE` failure when the text is missing and returns its rectangle top. `SpecificationAndFooterFollowTheRowCount` covers 0, 7 and 8 rows with literal positions for the spec heading and the footer. It checks whether "Result of selection" appears, and for eight rows it also checks that the table's last cell ends at -1030. Separately, `LongTablesRunOnAndThePageCountCoversTheDrawing` covers 7 to 60 rows for page count and the last row's text top. For rows above `kTKLRowThreshold` it only compares the spec heading to `PageTop(c.pages, kA4)`, and it never checks the footer. `OnlyASelectedRowIsGrey` builds its own lambda that filters rectangles by the light grey brush and checks the pen inside the loop.

The recording DC is gaining `TextTop`, which returns INT_MIN when the text is absent, and `GreyBoxes`, which returns the rectangles drawn with the light grey brush. With those, the local `TopOf` and the grey-box filtering can go. The CCTV test and the page tests drop their copies the same way. A missing text now shows up as a mismatch against INT_MIN in the value comparison, not as a separate expectation, and I think that reads just as clearly.

I will fold the two row-count tests into `BlocksAndPagesFollowTheRowCount`. Each case gives the rows, the pages, the last row's text top, the spec top and the footer top. I am writing literal values instead of deriving the spec top from `PageTop`, because a test that reuses the layout's own arithmetic could agree with a wrong layout. From 8 rows the spec block starts at the top of page 2 (-2970) and the footer sits 1770 below it at -4740. From 45 rows the block starts at the top of page 3 (-5940) and the footer is at -7710. The 0-row and 7-row cases keep their page-1 values: -680 and -2450 for 0 rows, and -1030 and -2800 for 7 rows.

The zero-row case needs care. There is no "TKL--1" text, so the last-row check runs only when rows are above zero, and that case's `lastRowTextTop` of 0 is just a placeholder. The "Result of selection" presence check moves into the same loop, so it now runs for every row count. The `Lowest` bounds stay: the drawing must end inside the last page, and the last page must not be blank. The eight-row check that the last cell ends at -1030 goes away, since the combined table is about blocks and pages rather than cell edges. Cell positions still get a look in the figure-label test.

For the grey row, `GreyBoxes` should give nothing when no row is selected. With `selectedRow = 2` it should give exactly one box, and I will assert that count before indexing. That box's rect should be {100, -730, 1950, -780} and its pen `kThickPen`. The old lambda checked the pen on every grey box. Asserting a single box and checking its pen covers the same ground more directly.

Beyond this file, the CCTV test should fold its page count into its own row-count table in the same way. The page tests should use `TextTop` and `GreyBoxes`, and the telecentric test should assert exactly one grey box. The `viewport` field on `tagReportCall` is being dropped as well, so anything that still reads it needs a look.